When the register is set to VERI*FACTU mode in the ini, printed invoices still carry the QR address and legend of a register that doesn't send its records. Layouts need to know the register's mode so they can choose the right QR address and print the legend. This matters because the printed invoice has to match how its record is actually registered.

Today ReportBinding::Bind loads the layout into m_vsr and sets its record source from the job's SQL. Nothing about the register's configuration reaches the report. A layout can only read columns of the record source's first row through the header source's ":name" placeholders. The mode is not a property of the document. It belongs to the session and lives in the ini, so no column can carry it. The report now has named parameters that take precedence over columns of the same name. So I set ModoVeriFactu on m_vsr.Report() right after loading, to "VERIFACTU" or "NOVERIFACTU" depending on VeriFactu::LeerConfiguracion(Gi.sPathIni).verifactu. Setting it before SetRecordSource is harmless, since parameters are independent of the source.

A string rather than a bool keeps the layout's SQL literal simple to compare. The layouts then need to read :ModoVeriFactu in their header source and build UrlQr's alternate address, which probably means the layout files change too. Tests should cover each layout and sign with the ini in both modes, checking the QR address and that the legend sits just below the code only in VERI*FACTU mode.